The window helpers carry their own private list type: their own `fk_queue` handle, its own create, free, count, add, set and get functions, and a C++ `Queue` of records. The library already has general queue objects, so there are two incompatible kinds of queue under one name. A caller's ordinary queue, including a process-wide one, cannot be handed to `USTAWIKONYDRZEWA`. `USTAWIKONYDRZEWA` should take the library's ordinary queue from both C and C++. Its documentation should say which fields hold the icon and the level.

Today this export file defines `queue_of` casts that turn an `fk_queue*` into a `Queue`, which is a `std::vector<QueueRow>` declared in the C++ windows header. It also exports `fk_queue_new`, `fk_queue_free`, `fk_queue_count`, `fk_queue_add`, `fk_queue_set` and `fk_queue_get`, all working on that vector. The C windows header declares its own `fk_queue` typedef for them. `USTAWIKONYDRZEWA` walks the vector from the back with reverse iterators. It reads the level through a local `number_field` helper and writes the icon with `set_field`.

The problem is the duplication. The library's general queue handle is a different object from this vector, so casting one to the other would be wrong. A queue built anywhere else in the program therefore cannot be used for tree icons. I want one queue type. I will drop the local casts and the six `fk_queue_*` exports, and convert the handle with the shared `dane::queue_of` from the handles header. On the C++ side the wrapper should pass `rows->handle()`, or null when `rows` is null, instead of reinterpret-casting a vector. The procedure should then take a `dane::Queue*`.

I could instead keep the vector and copy the caller's queue into it and back out. That would lose the point of sharing. A process-wide list could change underneath the copy. Rather than copying, I will take `dane::hold(rows)` for the whole pass so the list stays locked while it is read and rewritten. The loop becomes an index loop from `count()` down to 1. It reads with `get_number` and writes with `set` and `text::int_text`.

Edge cases need care. An empty queue must not underflow the unsigned index. Counting down while `row >= 1` stops at zero and never runs when the count is 0. A missing or non-numeric level field has to read as 0, as `number_field` did, so `get_number` needs checking for that. Writing field 6 or 7 into a shorter record must still grow it. Null `rows` stays allowed by the wrapper's comment, so the procedure's existing null handling still needs a look before the lock is taken. The C export keeps mapping an omitted leaf icon of 0 to 2. The headers need updating: the C header loses its typedef and queue functions, and points to the objects header for queues. Both headers should say that the icon and level are fields 2 and 3, or 6 and 7 for a tree list.

The tests must stop building `QueueRow`s by hand. They should fill rows through `add` and `set`, and read icons through `get` for 1 to `count()`. `TreeIconsMarkRowsWithChildren` should still pin the icons 1, 5, 5, 1, 1, 5 for both the tree and the plain list. The switches test should create its two empty rows with `add`.